Every time the game loads, it releases all its fonts and then creates them again. Today a FreeType face is closed as soon as its last font lets go of it, so each load parses the same font files from scratch. That wastes time on every load. Faces that are briefly unused should stay open for the next font that needs them, within a small bound. A face must not be reused once its file on disk has changed, for example when a game replaces its private font file. A font made afterwards has to measure the way the current file does.

Right now AcquireFace looks up a SharedFace by file and collection index in FreeTypeState::faces. It opens the face with FT_New_Face if none is open and counts one more user. ReleaseFace decrements users, and when the count reaches zero it calls FT_Done_Face and erases the map entry. The sharing only helps while two fonts on the same face are alive at the same time. A load tears down every font before making them again, so in that gap every face reaches zero users and is closed, and the rebuild reopens and reparses each file. The cost is reopening faces, not any leak.

The fix is to keep zero-user faces open as a small idle cache and close the oldest once there are too many. I'll set the cap at four idle faces. I don't want a time-based expiry, since nothing ticks here. I also don't want an unbounded cache, because a game that loops through many font files would keep all of them open. To track age I add a running release counter to the state and stamp each face's idleSince when its last user goes. On each release I scan the map, count the idle entries, and close the lowest stamp until at most four remain. A linear scan is fine because the map is small. Acquiring resets idleSince to 0, which marks a face as back in use; on its own a 0 stamp would make it the first picked for eviction. The scan also skips anything with users above zero.

Keeping idle faces open brings a staleness risk. Private font files can be added, removed and overwritten under the same path, and a cached FT_Face would keep serving the old glyphs. So I record the file's identity when the face is opened: its size plus the seconds and nanoseconds of st_mtim from stat. I check that identity again only when reviving an idle face. If it differs, I call FT_Done_Face and reopen. A face that is in use is never swapped out, since other fonts hold its FT_Size. If stat fails the identity is all zeros, which compares unequal to a real file, so a vanished file forces a reopen attempt. That attempt then fails the normal way. One edge case is a file rewritten within the same timestamp and with the same size, which would go undetected. With nanosecond timestamps I accept that. Using st_mtim ties the code to POSIX stat, which probably matches the platforms this builds for, but I should check that. The comment above the state struct needs rewording to say that idle faces persist, while the state itself is still never destroyed.

Callers of AcquireFace and ReleaseFace don't change, but it is worth checking that the font-removal path never depends on faces being closed right away. With the identity check, a replaced file is picked up regardless.

The test should pin down the staleness case. Measure a string with DejaVu Sans and with DejaVu Serif and assert the widths differ. Copy the Sans file into a temp dir as the game's private font and add it. Then check that a font named "DejaVu Sans" measures as Sans, then as Serif after the copy is overwritten with Serif, then as Sans again after restoring it. Each measurement deletes its font, so the face is idle between steps. That is exactly the path where a stale reuse would show.